When a user pastes content from another document, shapes and pictures coloured with that document's theme colours (accent, hyperlink, text and background slots) take on the target document's theme colours instead. A drawing that was blue can come out orange. Pasted drawings should keep the colours their own theme gave them, so that the paste looks the same as the source.

Today ThemeFonts holds the theme's major and minor typefaces and the colour scheme as serialized text. That text is only good for comparing two themes. It cannot say what RRGGBB a given slot stands for, so the remapper has nothing to turn a pasted a:schemeClr into. I will have readThemeFonts also fill a map from slot name (dk1, lt1, accent1, hlink and so on) to a six-digit hex value. For srgbClr the value comes from val, and for sysClr it comes from lastClr. Slots with any other colour kind, or without a six-character value, are left out.

I will add stateSchemeColor to rewrite the element in place. It renames a:schemeClr to srgbClr, keeping its prefix, and sets val. Child modifiers such as tint, shade and lumMod stay where they are, so the shading still applies. For tx1, bg1, tx2 and bg2 it assumes the usual mapping to dk1, lt1, dk2 and lt2 rather than reading the document's clrMap. It returns false and leaves the element untouched for phClr or for a slot the theme lacks. The PasteRemap walk calls it only when the font merger resolves colours, using the source theme. Tests should cover an accent mapped to its hex with its modifiers kept, tx1 resolving through dk1, sysClr taking lastClr, and phClr staying as it is.